Reading a sub-block and creating a channel entry both do work twice on a path that runs for every event. The channel name is scanned twice, and a brand-new value object is cleared again right after it is created. That redundant work should go, while names stay capped and terminated exactly as they are today and new entries still start empty.

Right now `read_sub_block` calls `copy_text(b.name, head)`, which stops at 255 characters, and then runs `std::strlen(b.name)` over the copy to get `name_length`. That walks the name twice. I'll measure the name once with `::strnlen(head, sizeof b.name - 1)`, `memcpy` that many bytes and write the terminator myself. The bound keeps the cap that `copy_text` applies, so a name with no terminator inside the buffer still comes out truncated and terminated. I'm not reaching for `copy_text` plus some other length helper, because that still means two passes. Tests should cover an empty name, a name just under the cap, one exactly at it and one longer than it, each checking both the text and `name_length`.

In `make_channel_entry`, `value->init()` runs on an object that was just allocated. My belief is that a fresh value object is already empty, so the call only clears it a second time. I still need to check what the allocator and the value constructor actually leave behind before I drop the call, and I'll note the reason in a comment there. A test should assert that a newly made entry's value is empty. The spectrum store elsewhere gets the same treatment, skipping the comment assign when the text is unchanged. Its test should check that a same-length comment, a shorter one and an empty one still replace the old text.